The VST2 plug-in class currently carries the FM driver, the tone bank and recording as its own members, so tests and tools reach into `z.driver` directly. The format-neutral instrument should be split out of the VST2 wrapper, so that the core can be reused outside VST2 and its boundary is clear. This test file has to follow the new layout and still build and pass.

This test builds a `ZELK` against a host that answers a directory. It hooks a `RecordingMonitor` into the driver, sends a note-on and reads back the OPM detune/multiple register writes for channel C2. Right now it includes `plugin/ZELK.h` and sets `z.driver->monitor` directly. The header is moving to `formats/vst2/ZELK.h`, and the driver now sits behind the format-independent instrument, reached through `instrument().driver()`. The raw `driver` pointer therefore no longer exists on the wrapper.

I could have added a pass-through driver accessor on `ZELK` to keep the old call sites compiling. That would blur the boundary the split is meant to draw, so I go through `instrument().driver()` the same way the other tests and tools do. Only the include and the two monitor assignments change here. The test's behaviour stays as it is: attach the monitor before `processEvents`, detach it afterwards, and read the low nibble of the first write in the C2 register range. The result should still reflect the bank file in the answered directory.